Choosing the database entry in the main menu does nothing today. The handler holds only a comment saying the list of stored respondents comes with its own window, but that window never opens. The respondent browser and the info window should be created together with the other forms, and the menu item should open the browser as a modal dialog. Both windows should also appear in the screenshot tool, with a realistic set of respondents, so their look can be checked.

Today TMainForm::DatabaseMenuItemClick holds only a comment, so the menu item does nothing. CreateZoviForms builds the blank, intro, finish, about, correct and print forms, but not the database browser or the info form. The browser code is probably already in the project and has simply never been wired in. The fix is to create DatabaseForm and InfoForm in CreateZoviForms next to the others and to call DatabaseForm->ShowModal() from the handler. I still need to confirm that ShowModal behaves there the way it does for the other dialogs.

The screenshot program lists its shots as name/prepare pairs. An empty browser would show very little, so its prepare step fills the scratch database first. It appends ten respondents with Czech names, nine of them with diacritics, converted from UTF-8 through ToCp1250, which probably matches how names are stored. Each gets a different TestDate built by EncodeDateTime, with the day, hour, minute and second rising with the index so that every row is distinct. It then shows the form, selects row 2 and calls ListViewClick so that the detail area is filled too. This assumes AppendRecord writes to a scratch database and not to real data, which I still need to check. InfoForm needs no setup. A test should check that the menu opens the browser, that the accented names survive the encoding, and that selecting a row fills the detail area.